Scripts cannot create or use a TValueListEditor, a THeaderControl or a TCoolBar. The header sections and cool bands those controls hold are not reachable either. Forms and scripts written against the VCL use these controls, so they should be creatable and scriptable like the other standard controls. That includes indexing sections and bands directly, for example H.Sections[0] and C.Bands[0].

registerStandardClasses iterates over a fixed list of staticClassInfo table functions. It pushes each one into the class list and then calls completeCustomClasses. Any class that is not in that list is unknown to the registry, so the script engine cannot find it and forms cannot create it. TValueListEditor, THeaderControl and TCoolBar are missing, and so are their collection and item classes: THeaderSections, THeaderSection, TCoolBands and TCoolBand. I will include the ValueListEditor, HeaderControl and CoolBar headers and append all seven classes to that list. Registering only the controls is not enough. The script side probably resolves property and return types such as THeaderSection by class name, so the collection and item classes need entries too.

The member-registration code also needs changes. It looks up THeaderSections and TCoolBands with vcl::findClass and wires their Items method as the default property. That lookup only works if the classes are registered here, and the loop skips any class it cannot find without reporting it. A missing entry would therefore fail quietly, which is a strong reason to list all of them. The tests should build each control from a script with a parent. They should index Sections[0] and Bands[0] and set Text and Width on them, and check that Values and Keys work on the value list editor.